A command whose request body is legitimately large, such as a local_files write of the largest allowed content, gets refused today. Every command receives the same small body limit. Apps need to be able to give particular commands larger limits while all other commands keep the small default. A body over a command's limit should still be refused before the command runs.

Right now the Builder takes menu handlers, schemes, an invoke handler and a setup hook but no body limits, so the app has no way to tell dispatch how big a body a given command may carry, and probably one small limit applies everywhere. A write of ops::MAX_WRITE_BYTES control characters grows to over six times that size once JSON-escaped, so it cannot fit. I'll add a Builder::body_limits setter that stores a function from command name to BodyLimits in a body_limits_of member. Any command it gives nothing for keeps the small limits. A per-command function fits better than one global raise because the limit stays tight for every command that doesn't need more.

Dispatch still needs a look so it consults body_limits_of before calling the command. The shell app also has to register its own body_limits and expose it. The test should pin down both edges. The largest escaped write has to succeed and land on disk. A body one byte over local_files' json limit has to fail with "the call's body is too large", and the file must not be created.